The settings window has several rough edges. It keeps old messages and stale lists from the last time it was open. It accepts a recordings folder that cannot take files. Its folder and file dialogs do not open anywhere sensible. "Export Log..." stays disabled after a recording starts until the window is reopened. Picking Music does not replace a stored preset that names nothing. The filename example ignores the preset. There is no way to fetch the speaker models up front, and the About tab lacks a proper title, build line and copyright. Each opening should show current, honest state.

Right now SettingsModel builds its state once and then mostly waits for signals. Nothing runs when the window is shown again. An old export message, a model or add-repository error, or the result of a finished file transcription stays on screen the next time the user opens settings. So do pickers loaded before the preset was changed elsewhere. I want one invokable entry point that the window calls whenever it opens. It reloads the pickers and models, refreshes the diagnostics, clears the stale messages and emits the matching change signals. It must not throw away work in progress. A file transcription under way, its clash question, or a transcript waiting for "Save As..." stays, so I only reset the file state when none of transcribing_, clash_ or unsaved_ holds. Likewise, a diarization error is kept while a preparation is still running.

"Export Log..." depends on whether the session log has entries. That changes the moment a recording starts, possibly while the window is already open. I subscribe to SessionLogger's hasEntriesChanged and call refreshDiagnostics from the constructor as well. The connection is queued, because the logger may well emit from a thread other than the model's.

setOutputFolder currently stores whatever path the dialog returns. The user only finds out at recording time that the folder takes no new file. On the manager side, reserve now throws OutputFolderError instead of returning an undecided result, so a bad folder does surface eventually. I would rather refuse it up front. I ask SettingsRules::outputFolderProblem for a reason, keep the old folder when there is one, and expose the text as outputError. The dialogs need a starting point. For the folder dialog I walk from the stored folder up to its nearest existing parent, stopping at the root, and fall back to the home folder. For the audio picker I use the folder of the last file transcribed, remembered in transcribeFile. A missing or unset folder has to end at home, not at an empty URL.

setSelectedPreset compares the new raw value with selectedPreset(). That getter shows Music for stored text that names no preset. So choosing Music looks like a no-op, and the garbage stays in storage. Comparing against manager_.selectedPresetRaw() fixes this. exampleName should also receive the stored preset's display name, probably because the template can name the preset. The filename template itself becomes a read/write property backed by the manager and notified through outputChanged.

The transcription tab gains activeModelName. It looks up the service's selected variant in availableModels_ and falls back to the raw variant. It also gains a "Download Now" path for the speaker models. prepareDiarization marks itself busy, clears the previous error and calls the service. The callback is guarded with a QPointer because the model may be gone by then. It records only that preparation's own error. isPreparingDiarization also counts the service's own "preparingModels" state, so the button cannot start a second run. Its diarizationChanged signal is also wired to the service's diarization state and readiness signals. The About tab splits the version into a title and a build line via SettingsRules::versionLines, and adds a copyright line for the current year, which needs QDate.

The header needs the new properties and the QUrl include. Tests should pin several things: reopening the window clears an old export message and a finished file outcome, but keeps a pending unsaved transcript. A folder that cannot be written is refused with a reason while the old path stays. The dialogs open at the nearest existing parent or at home. Choosing Music over unknown stored text overwrites it. The export action becomes enabled once a recording adds a log entry, with the window still open.